The initializer of `run` in `MatchFinder::WalkChain` has a line longer than the project's column limit, and its layout differs from how the surrounding code wraps long expressions. It should be rewrapped to fit the limit and read like its neighbours, with behaviour unchanged.

Today `run` is one plus the `CommonLength` of the input from `pos + 1` against `pos`, capped at `limit - 1`, when `kKey == kShortKey` and `offset == 0`, and zero otherwise. The statement breaks after the `=`, which leaves the whole condition and the true branch on one line that runs just past the width the rest of the file keeps to. Breaking after `=` doesn't gain enough, because the true branch alone is long. The cleaner layout keeps the condition on the first line with the declaration. The `?` and `:` branches then go on their own lines, aligned under it, which is how a formatter would wrap a long conditional.

This is purely about layout. The condition, the call, its arguments and the zero fallback stay exactly the same, so there is nothing new to test. The existing match-finder tests should pass untouched and the generated code should not differ. Nothing else in this file needs to follow.